A watch-list entry today is a plain struct with fourteen public QString fields, one per stored key. Every reader touches those fields directly, and the key table maps names to member pointers. It should become a class whose stored values are read by key, with the same reads available through accessors. Entries then keep one consistent view of their values, and the report still prints exactly as before.

WatchEntry exposes each stored key as its own public QString member. The key table in the reading code pairs each stored name with a pointer to one of those members, and fieldNamed returns a member pointer, or nullptr when no name matches. I am replacing the fields with a Key enum, a value(Key) lookup, a set(Key, value) and one const accessor per key. Each accessor returns the same text the field held. The name table then maps each name to a Key, and the lookup returns std::optional<Key>. I choose this over keeping the fields and only adding accessors, because then code could still write the fields directly and nothing would stop it. Per the new header comment, value returns a null string when a key is missing or empty, so isEmpty checks behave as before.

In the report printer the change is mechanical: description, fileName, days, pattern, smallestSize and job become accessor calls. The conditional pattern, smallest-size and job lines keep their rules. EntryWriter needs the same treatment, and every other reader of the old fields probably needs it too. A test should confirm that a printed entry, with and without the optional keys, comes out unchanged, and that a stored name that lowers to a known key still reads into that key.